The EDIT button in the bank window is disabled, so the editing window can't be opened. It should open (or bring forward) the editor showing the current values. The editor also needs a shared state switch that stops drawn value controls from painting while it is set, and that switch must be cleared on reset.

This globals file holds the shared editor and transfer state as plain bools, among them EDIT_B_ON, EDIT_KD_ON, GONOT and S_H_on. reset() clears those four in one chained assignment. With the editing window now reachable from the bank window's EDIT button, the drawn value controls need a way to skip painting while values are being pushed in bulk. Without it they would repaint partway through a redraw. The header comment states the rule: while the flag is set, those controls paint nothing.

I add BlockPar next to the other editor bools and put it into the same chained assignment in reset(), so a reset never leaves painting switched off. A flag is simpler than making each control suspend itself. The real risk is a stuck true value, and clearing it on reset covers that. Whoever sets it around DisplayVost still needs checking, to make sure it is cleared afterwards. A test should confirm that reset() returns BlockPar to false after it has been set.